Several source files in the CD lookup code each carry their own private copy of the same whitespace-trimming helper. The CDDB core also keeps its own Latin-1 to UTF-8 converter and its own hand-written loop that cuts the note to the user at 70 characters without splitting a UTF-8 sequence. These small text routines should live in one shared place. Then a fix or change to how text is trimmed, converted or shortened reaches every caller at once, and the copies cannot drift apart.

Today the CDDB core file, the Qt-facing Cddb file and the local CDDB file each define an identical file-local Trim in their anonymous namespaces. It strips leading and trailing bytes whose unsigned value is at most a space. The core also exports Latin1ToUtf8 through its header. That function widens each byte of 0x80 and above into a two-byte sequence. SetNoteToUser scans the note, counts only bytes that are not continuation bytes, and stops before the 71st character, so it never splits a UTF-8 sequence. None of this is CDDB-specific, and the triplicated Trim is a plain maintenance hazard.

The project already has an audioinfo/TextCodec.h, which is the natural home for general text handling. I include it in all three files and drop the local Trim copies. That assumes TextCodec provides a Trim with the same semantics, including the "<= ' '" rule, and Latin-1 decoding. I still need to check that before relying on it. SetNoteToUser becomes a call to a character-counting left cut, Utf8Left(note, 70). Its behaviour must match the old loop: at most 70 code points, and nothing cut mid-sequence. I could keep Latin1ToUtf8 and only re-export it, but leaving a CDDB-named duplicate defeats the point. So it goes from the header, and its callers in the core need to switch to the shared routine. I still have to check those callers.

The latin1 test case in the CDDB tests goes away with the function. Equivalent checks belong in the TextCodec tests, covering é and ÿ mapping to C3 A9 and C3 BF and pure ASCII passing through unchanged. SetNoteToUser deserves a test too: a note of exactly 70 characters, one of 71, and one with multibyte characters around the boundary. While there, I add a brief comment on the early return in HandleReply.